The emulator's command-line parser, parseEmuOptions, has grown into one long function. It builds the whole table of value-taking options, the table of flag options, and then runs the parsing loop, all in a single body. That makes it hard to read and hard to extend. I want the option tables pulled out of the parsing logic so each part is easier to follow and change. Parsing behaviour must stay exactly the same.

Right now parseEmuOptions declares the result, binds references to r.options and its responder.faults, and builds two local maps. One is `valued`, which maps option names like --firmware or --animate-ms to setters taking a QString and returning bool. The other is `flags`, which maps names like --no-pacing, --quiet, -h and --version to void setters. After that comes the QCommandLineParser work. All the lambdas capture by reference into `o` and `f`. Because of that, the tables only make sense while those references are alive. I'll move each map into its own function that takes an EmuOptions& and returns the map by value. The Setter alias and the flag setter type go to file scope so both the builders and the parser can name them. I'd rather split the function this way than keep it inline with comments: the parser body shrinks to two calls, and the tables can be read alone.

The part that needs care is lifetime. Inside each builder, the lambdas capture `o` by reference. That is fine because `o` refers to r.options, which outlives the maps inside parseEmuOptions. But `f` is a local reference variable inside valuedOptions, and capturing it with [&] binds to the object it refers to, r.options.responder.faults, which does not dangle once the builder returns. So the lambdas that use `f` need no change.

A test should call parseEmuOptions with a fault-related option and with a flag. It should confirm the values land in r.options, and it should run under a sanitizer to catch any dangling capture.